When `send` fails because a read returns failure without setting an error, the JSON reports `"win32":0` with the message "The operation completed successfully". That contradicts the failure and confuses users. The message should instead say, in Russian like the other user-facing text, that Windows gave no reason.

Right now `system_message` always asks Windows for the text of whatever code it gets. In the test where `ReadFile` past the limit fails with no error set, the code is 0. The system text for 0 is "The operation completed successfully", so a `READ_FAILED` report claims success in its own message. I want to keep `win32` at 0, because that is the honest value. I only need to change the text. The neatest place is at the top of `system_message`: if the code is `ERROR_SUCCESS`, return a malloc'd copy of a fixed Russian sentence. That keeps the ownership contract callers probably rely on (they free the result). It also avoids touching the saved last error and calling FormatMessage there.

Putting the check here, not at each failure site, covers every call path that reports code 0, not just reads. I'll add a small copy helper that calls `out_of_memory` on allocation failure. The existing `SendCommandTest` expectation needs updating: the `message` field should become "Windows не сообщила причину", with `win32` still 0 and no jobs queued.